The editor lock can hang the editor. Three paths open the per-mission lock file: taking the lock, checking whether another editor runs, and removing the lock an ended editor left. Each opens the file by name in the folder without guarding against what sits under that name. If a FIFO or a device node is there, the read-only opens can block indefinitely waiting for a writer, and the editor freezes before showing anything. Opening a lock file should never wait. Anything that is not a regular file should be treated as if no usable lock file were there.

Right now `EditorLock::take` opens the lock with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. `editor_runs` and `remove_lock_of_ended_editor` open it with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. O_NOFOLLOW refuses symlinks, but nothing refuses a FIFO or a device. Opening a FIFO for reading without O_NONBLOCK waits until a writer appears, so whoever can create that name can stall either of the two read-only calls. Even when the open returns, flock on something that isn't a regular file is meaningless, and `still_named` only compares device and inode.

I want one helper in the anonymous namespace that all three call sites share. It opens with the caller's flags plus O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, mode 0600. Then it fstats the descriptor and closes it unless S_ISREG holds, setting errno to EINVAL and returning -1. Checking with stat before opening would leave a gap between check and open, so the descriptor itself has to be checked. O_NONBLOCK makes the open itself return at once. On a regular file it changes nothing for flock, which is already LOCK_NB, and I don't think these descriptors do blocking reads, though I should confirm that. With O_RDWR a FIFO would open without waiting even today, but funnelling every path through the same check keeps them consistent.

Each caller already handles a negative descriptor. `take` breaks out of its retry loop, `editor_runs` answers false, and `remove_lock_of_ended_editor` returns. So a bogus entry means "no editor runs" and nothing gets removed, and `take` fails in whatever way it already reports an open failure. Tests should cover three things. A FIFO created at the lock path must make `editor_runs` return false promptly rather than hang, ideally run in a child with a timeout. `remove_lock_of_ended_editor` must leave the FIFO in place. `take` must fail instead of locking it. A regular lock file must keep working exactly as before.